The chart drawers that show the traces of the first selected record all repeat the same opening. Each picks the record, sizes the axes from its Fm values, bails out when nothing is selected, then looks up the record's first data block. The drawers here are the multi-light OJIP chart and the dark relaxation chart, and probably the after-steady-state one. Every copy has to get the "nothing selected" case and the block lookup right on its own. I want that shared opening written once, so each of these charts states only how it draws its traces, and draws exactly what it draws today.

At the moment, `BeginFirstSelectedOjipChart` takes the chart, radio item, record list and a left_max callback. It returns the list position, or -1 when nothing is selected. Each caller then checks `p < 0`, calls `FirstBlock(source, p)` itself, and writes its own `LargestOf(source.results.X[q].Fm, count)` lambda. DrawChart_MTOJIP and DrawChart_DR are the same except for their inner loops. The multi-light loop also repeats a three-step body: UseBox, DrawOJIP in the box's colour, NextBlockUnchecked.

I'll make `BeginFirstSelectedOjipChart` take the `ChartSource` and return `std::optional<uint64_t>`, holding the first block's position. That removes the -1 sentinel, and callers never see a list position they only used to find the block. On top of it sits a template helper. It takes the RadioItem, the type's result table pointer and the Fm count, builds the LargestOf lambda itself, and calls draw(radio, block) only when a record is selected. I keep it a template over the result struct rather than passing a pointer into the Fm array, because each type's result table is a different struct with an `Fm` member.

The per-box body becomes `DrawBoxTrace`, which returns the next block, so the multi-light loop can chain it. Dark relaxation keeps its own loop: it draws twenty traces across ten box colours (`k / 2`) and captions only the first and last boxes, so it doesn't fit the one-box-per-trace helper. The header now needs `<optional>` and the measurement type header. Other callers of the old signature, probably the after-steady-state drawer, still need a look and an update. A test should pin two things: no drawing at all when nothing is selected, and, with a selection, the same boxes, captions, colours and series, with the axis maximum still the largest Fm.